Our plotting and data code now sits in the `halvane` namespace, and this test file no longer compiles because it names those types and functions unqualified. It also has unsorted includes. Make it build again against the namespaced code, with its includes in alphabetical order.

This test file calls into the library's own headers (ChartPoints, PlotGeometry, WindowReduction, SpectrumReduction, Uuid, and the plotview painters and rasterizer) by plain names. The library is moving into `namespace halvane`: ChartPoints now opens and closes that namespace. So once the other headers follow, those unqualified names stop resolving here. The test logic does not need to change. It only needs to see the names again. A file-scope `using namespace halvane;` after the standard includes and before the anonymous namespace does that with the least churn. Qualifying every use would touch many lines for no gain in a test. The sibling test files get the same line.

While I'm here, I'll put the includes back in sorted order. `plot/PlotGeometry.h` sits among the plotview headers and `data/WindowReduction.h` sits at the end. Moving them changes no behaviour. No new test is needed. The existing tests compiling and passing unchanged is the check.